When a frame is drawn from moved blocks, every window (or each cache-sized part of one) is first wiped, or first filled with the source, and only then do the blocks get drawn over it. On large frames this means a full extra pass over output memory, and most of that work is thrown away because the blocks overwrite the same pixels straight after. Drawn renders should write each output pixel about once: pixels no block reaches must still end up cleared, and overlapping blocks must still combine exactly as they do today.

Today `draw_window` calls `start_window` and then `draw_steps_of`. `start_window` prepares the whole window before any block lands, with a flag for `completion == 0.0`. `draw_formed` does the same for each part: a row loop prepares every row of the part, either converting from the source or taking the `copy` path, and then `draw_pixels` runs over that part. Once the window is prepared, `draw_block` sends every row through the overlap rule. The rule only acts where the output already holds a pixel (alpha not 0), so on a freshly cleared area it just stores the block's pixels. In other words, the clearing pass buys nothing for any pixel a block is about to cover.

My plan is to stop preparing the window up front whenever the plan is `drawn`. I will pass a `RowCover` down through `PixelStage` that records, for each output row, which spans have already been written. In `draw_block`, `cover->write` splits each run into spans. A span nobody has written yet takes the block's pixels directly. A span that is already written goes through the rule, via a `draw_run` helper that keeps the existing `load_row` and row-buffer handling. When drawing ends, `clear_unwritten` walks the gaps on each row and zeroes them with memset. All-zero bytes are 0 for integer channels and 0.0f for floats, so one memset is correct at every depth. I also need to check that a span taken directly really matches what the rule would produce on a zero pixel, in particular for premultiplied or converted sources passing through `load_row`.

The cover needs one `CoverRow` per row of the window or part. In `draw_formed` that is `part_rows`, allocated once and reset for each part by `UnwrittenRows::cover`. If `malloc` fails, or the plan is not drawn, `cover` returns null and the old behaviour applies. In `draw_window` that means `start_window` followed by the plain draw. In `draw_formed` the preparation loop still runs, because its condition now also checks `cover == nullptr`. I considered a simpler approach that clears only rows no block touches, but blocks leave holes partway along a row, so the cover has to track spans within each row.

Edge cases. Zero-width or zero-height windows already return early. The converted-form and float-beyond-cache paths still go through `draw_formed_frames`, so the cover has to work with `may_stream == false` and with the loaded row buffer. Gaps must be cleared even when drawing aborts or fails partway, so a returned frame never contains stale memory. For that reason I call `clear_unwritten` before checking `end.aborted`. I also need to confirm that `drawn(plan)` never holds in the `completion == 0.0` case, where the window is meant to receive a copy rather than a clear. If it can hold, skipping `start_window` would change the result, and the cover must not be used there.

The same depth-and-order switch appears three times, in `draw_frames`, `draw_formed_frames` and `lay_over`. Since I am adding another parameter to `draw_frames`, I will fold all three into one `with_pixel_type` helper that calls a generic lambda with a pixel value. `draw_frames`, `draw_pixels` and `draw_steps_of` each gain a `cover` parameter. It defaults to null where other callers exist, so their behaviour does not change.

Tests should compare the covered path against clear-first output, byte for byte, at every depth and channel order. The cases to cover are overlapping blocks (the rule must apply where a second block lands), blocks that leave holes in the middle of a row and whole empty rows (these must be zeroed), windows offset from the frame origin, and multi-part windows in `draw_formed`, where the cover is reset for each part. Separate tests should check that an aborted draw leaves no uncleared pixels and that a failed allocation falls back to the old output.